When I choose Delete or Overwrite on a snapshot, a confirmation comes up. But the answer is applied to whatever file the list has selected at the moment I click OK, not to the file I was asked about. If the list changes while the question is open (it is read again, re-sorted, or unreadable rows drop out and the selection shifts), the wrong snapshot can be deleted or overwritten. The confirmed action must always hit the file named in the question. An overwrite must be refused with "Snapshot Not Saved" when that file has gone or the current device is a different model.

Today valueChanged rebuilds the path every time the list reports. It uses list->getKind() and list->getCurrentFilename(), and only then looks at whether a confirmation is open. It passes that fresh path to takeAnswer(action, path). So the question and the answer are tied only through the list's live selection. The list now reads headers lazily (readShownRows, readSlice), and dropUnreadable removes rows and re-indexes selected. Re-sorting and refill also reorder rows. Any of these between asking and answering moves the selection, and the OK lands on a neighbour. The answer path also still requires hasSelection() and a delete or overwrite action from the list. If the selection vanished, the answer could be missed entirely.

I'll capture the question when it is asked: the action, the list kind and the listed name, kept in `asked`. While the veil is up, any report from the list goes straight to takeAnswer(), which takes the stored question with std::exchange and works from it alone. I store the name and kind rather than the full path or the row index. A row index is exactly what shifts. Keeping the name lets questionPath rebuild and check the path the same way at ask time (so an unlisted name or a path that does not fit never opens a question) and again when acting. After a delete the list is read again. An overwrite has to check that the file still exists and that the current device matches its model, and say "Snapshot Not Saved" otherwise. PresetList.h now needs to be included for kActionNone in the struct default.

The editor side is separate but goes with this. Removing the view right away cut off the buttons' flash. Removal now waits through pendingConfirmation. A test should open a delete question, shift the list (re-sort, or drop an unreadable row above the selection), answer OK, and check that the asked file is removed and the neighbour is untouched. Cancel must act on nothing. An overwrite whose file was deleted meanwhile must be refused.